Printing a document always prints every page; the print dialog offers no way to choose a page range. Printing can also end with a blank sheet: if the text fills its last page exactly, an extra empty page comes out. Users should be able to print only pages "from … to …". A printout should never contain an empty sheet, and a short text should print on exactly one page.

Today `printLines` lays text out line by line. Its `newLine` lambda calls `printer.newPage()` as soon as `y` passes the page height. That happens even after the very last line, so a text that just fills its page ends with an empty sheet. Because a new sheet is opened whenever a page is laid out, I also have no way to skip pages. I will keep layout and output apart. `newLine` only advances a logical `pageNo` and resets `y`. A `draw` lambda writes text only when that page is inside the range, and it calls `newPage()` only on the first drawn line of a page other than the one the sheet shows. The very first sheet needs no `newPage()`. Sheets then exist only for pages that carry text, which fixes both problems in one place.

The range comes in as `fromPage` and `toPage`. A value of zero or less on either side means "no limit" there, so the "print all" choice passes 0, 0. The system print dialog needs `PrintPageRange`. It also needs `setMinMax(1, 9999)`, because the page count is not known before layout. It should fill `fromPage` and `toPage` only when the user picked a page range. `FilePrint` passes both values through. For the test I will print 200 lines to PDF and check there are at least three pages, print range 2–3 and expect exactly two pages, and print a single line and expect exactly one page.